With the fake tick clock turned on, every thread's Sleep advances the shared fake time. A background worker that pauses in a loop, such as the post service's passes, pushes the clock forward by an amount that depends on how often it happened to run. The test thread driving the clock then reads times that differ between runs. Only the driving thread's own sleeps should move fake time.

Right now Sleep checks only g_fakeTicks. When the flag is set, any caller adds its argument to g_fakeNow and returns at once. A worker thread's pauses therefore advance the time that the test thread reads, and because those pauses never really wait, the worker also spins. I'll record which thread enabled the clock in an atomic thread id, set it in PlatformSetFakeTickClock (cleared when disabling), and have Sleep advance the time only when the caller is that thread. Other threads fall through to a real wait. I considered giving each thread its own time, but the header documents one clock for the whole process, and readers should still see a single value.

There is a knock-on problem. WaitMilliseconds polls timeGetTime. With autoStepMs at zero and workers no longer moving the clock, it would spin forever, so on a stepped clock it needs to Sleep(1) on each poll. The header comment also needs updating. A test should run a worker that sleeps several times and check that the fake time is unchanged afterwards, then check that the driving thread's Sleep(50) still advances it by exactly 50.